The Win32 UI code is moving its drawing and child windows into native C++, and it needs to own GDI objects, memory device contexts, window DCs, selected objects and created windows without leaking them. The platform layer's RAII wrappers cover kernel handles, find handles, registry keys, service handles and crypto providers and hashes, but nothing covers drawing or windows. The result today is that each caller has to pair DeleteObject, DeleteDC, ReleaseDC, SelectObject restores and DestroyWindow by hand, including on early returns. We want the same scoped ownership for these resources so that UI code cannot leak them or delete a GDI object while it is still selected.

The header defines a traits-based Scoped template. Each traits struct gives a Value type, an Empty value, an IsValid check and a Close function, and there are aliases like ScopedHandle and ScopedCryptHash. New UI code, such as the caption labels and details edit box in mdlUniCode, already holds its child windows through objects with Reset and Get. That needs a window owner type, and the text drawing helpers will need fonts, memory DCs and window DCs too.

For GDI objects (HGDIOBJ, freed with DeleteObject), memory DCs (HDC, freed with DeleteDC) and created windows (HWND, freed with DestroyWindow), the existing traits pattern fits, so I add three traits structs and three aliases. For windows, IsValid also calls IsWindow. A child window is destroyed by its parent, and calling DestroyWindow again on that stale handle would be wrong or could hit a reused handle, so the check avoids closing a handle the system already tore down. Whether Scoped consults IsValid before Close still needs a look in the template itself.

Two resources do not fit the traits shape. A DC from GetDC must be released with ReleaseDC(window, dc), and that close needs two values. SelectObject has to be undone by selecting the previous object back. Neither is ownership of a single handle, so I write two small non-copyable classes instead: ScopedWindowDc stores the window and DC and releases only a non-null DC, and ScopedSelection restores the previous object in its destructor. Declaring ScopedSelection after the object's own scoped owner makes the destruction order right: the object is deselected first, then deleted.

Tests should check that a ScopedWindow whose window was already destroyed does not call DestroyWindow again. They should also check that an object selected inside a ScopedSelection is back out of the DC after the scope ends, so it can be deleted. A ScopedWindowDc built from a failed GetDC should destruct without calling ReleaseDC. Finally, each new alias should start empty.